Two editing problems in the grid view. First, with per-row edit buttons and "Enter moves to next cell" both on, typing into a cell and pressing Enter (or an arrow key) moves focus, but the typed text is lost: the cell keeps its old value. Second, after appending a new row, clicking back onto the row the dataset was on before the append does not post the new row. The dataset stays in insert mode, and nothing reaches the table. Typed values should be kept, and leaving the new row should post it however the user leaves.

On currentChanged, GridView closes the persistent editor on the previous index whenever one is open. When editButtonsForFocusedRecord is set, it then opens an editor on the new cell. When Enter or an arrow moves the current index, the delegate's commit of the editor contents is probably still queued. By the time that commit would run, closePersistentEditor has already destroyed the editor, so the typed text is dropped. The fix is to write it back myself before closing: take indexWidget(previous) and call the index's delegate setModelData with m_model. That is more direct than trying to reorder the delegate's queued signals.

The second bug is in currentRowChanged. It maps the new current row to a source row and returns early when that source row equals q->recNo(). While a row is being appended, the dataset's recNo is probably still the row it stood on before append(). So moving back to that exact row looks like "no move", and the post never happens. To recognise the case I need the previous row. I will change the currentRowChanged connection to a lambda that passes previous.row(), and change the declaration in the header to match. The early return is skipped when the query is open, its state is Insert, the previous row is m_model->insertRow(), and the current row differs from it. After that, the existing sync path posts the row, or gives it up, as it does for any other left row. Moves to any other row keep today's behaviour.

I will add two tests. The first sets up editing with editButtonsForFocusedRecord and enterMovesToNextCell. It types into columns 1 and 2 (a text and a number), presses Return on the focus widget, and checks that the EditRole data holds the typed value. The second appends, fills in the new row, and sets the current index back to row 0. It then expects Browse state, one more row than before, and UNVAN stored for CARIID 99.